Many tests wait on a background go thread with their own hand-rolled yield loops, each capped by a different iteration count: one million in some, a hundred million in others. The caps drift between files, and a short cap can run out on a slow sanitizer build before the thread catches up. Every such wait should behave the same way.

In this setup-menu test, the code after Go() spins up to 1000000 times on std::this_thread::yield() until Handler().IsWaiting() is nonzero. After Halt() it spins the same way while Busy() holds. Other fixtures copy the same loop with their own bounds. One comment already says the bound is set generously because the thread-sanitizer build on a busy machine is slow. Since each copy picks its own number, the limits differ from file to file. I want one helper in tests/support/await.h, testing_support::YieldWhile, that takes a predicate and yields while it returns true. The bound then lives in one place, and each call site shrinks to a lambda.

Some loops do work inside each pass, such as halting once the frames arrive or counting status changes. Those fit by doing the work in the lambda and returning the keep-waiting condition. The assertions after each wait stay the same, so a wait that runs out still fails with the same checks. This test needs only the include and the two rewritten waits.